Ending a connection or giving it a new socket takes several registry calls today, and the caller has to get the order and the choice right. It must know whether it is inside a sweep, unlink or vacate the connection's place itself, release it, and pair unindex and index around a socket swap. Registering sockets with the poll, and handling a refusal, happens elsewhere. This is easy to get wrong and spreads the bookkeeping across several parts. The registry should own the whole socket lifecycle, from poll registration through replacement to close, and each step should be a single call.

Right now the registry offers enlist, vacate, release, index and unindex. Ending a connection is a two-step protocol. First the caller either unlinks it at the sweep's cursor with list.remove() or calls vacate() to null its place. Then it calls release(), which takes the socket out of the poll, closes it, unindexes it and decrements live_count. After that abstract_server::end_connection() runs the handlers and deletes. A connection whose socket changes, such as a new connect attempt, has to be unindexed, have its old socket closed somewhere, and be indexed again. The poll registration of sockets is not the registry's business at all, even though it is tied to the same descriptors.

The root issue is that the caller decides between unlinking and vacating based on whether it is "in a sweep". The registry can answer that itself: if list.has_current() and list.current() is c, list.remove() is allowed; anywhere else only vacating is cheap. So I'll fold both paths into one remove(c), which picks the right one, then closes the socket and drops the count. This also covers the case where the cursor merely rests on c outside a sweep. That connection now gets unlinked instead of leaving a null behind, which is harmless.

Socket handling goes into a private close_socket(). It returns early when the socket is negative. Otherwise it removes the descriptor from the poll, closes it, and clears by_fd only if the entry still maps to c. A public replace_socket(c, fd) then closes the old socket, installs fd and indexes it. The caller still has the new fd polled through watch(c, writable), which calls sockets::add and marks c broken when the kernel refuses. That way the failure surfaces the next time c is served rather than at the call site. index becomes private and unindex goes into the private close_socket, so no caller can desynchronise the index from the socket. I'd rather keep these as narrow operations than hand out a general "set socket" helper, because each one encodes the order that matters.

Elsewhere, every caller of vacate, release, index and unindex in the turn_scheduler and the server needs updating. byte_mover no longer needs the registry once connect attempts stop going through it, so its constructor shrinks to the hooks and the clock. The header comment should say the turn_scheduler ends connections. Whether enlist still has to cope with a connection without a socket needs a look at index().

Tests should pin down several things. remove at the cursor unlinks and the walk continues to the next node. remove elsewhere leaves a null that the next sweep clears. live() drops by one either way. After replace_socket, owner(old fd) is null and owner(new fd) is c. A failing watch sets broken. Removing a connection whose socket is -1 closes nothing.